The unit tests repeat checks that are better placed in one spot, so the suites are longer and slower to read than they need to be. The control protocol tests should keep only what is not covered elsewhere. The BusNode encode/decode round-trip check should leave this file, so each behaviour is pinned in exactly one place.

This file has a test, BusNodesRoundTripAndTruncation, that builds two BusNode entries (a host controller and a child with parent, interface path, port number and port key). It runs them through BusEncode and BusDecode and expects the re-encoded bytes to match. It also expects decoding to fail at every shorter length and with one trailing byte added, and expects an empty encoding once a description is one byte past kBusMaxText. The same trimming is going on across the suites. The printer simulator tests hand their malformed and silent printer cases to the drivers' tests, and the shell test folds its menu checks into loops and drops the About dialog step. I am dropping this whole test and leaving AnswerDecodingTrustsNoLength and the rest of the file alone.

Before I delete it, I still need to confirm that the bus encoding is probably exercised elsewhere. That means the exact-length rejection (both truncation and a trailing byte) and the kBusMaxText limit on text fields. Those two edge cases are the ones that matter. If nothing else pins them, they should move to a single other test rather than vanish. No production code changes here. The file has to keep building cleanly afterwards, for example with no helpers or includes left unused.